The arrow picture for vector results does everything in one routine: it asks its questions, works out the scale, opens the screen frame and the PostScript page, and draws. So it cannot be redrawn or checked from a known set of answers without replaying the console dialogue. It also repeats the frame, file and title setup that the other result pictures are moving to share, and its layout is a scatter of bare numbers. I want the questions kept apart from the drawing, the common picture setup shared, and the legend positions named, while the screen and page output stay exactly as they are.

Today `draw_arrows` takes a `ResultPicture` and runs straight through. It gives up if the window names no grid lines. It then asks about the logarithm, asks about the full window (writing the answer back into `picture.memory.arrows_full_window`), and asks about drawing all arrows when thinning is offered. It computes the magnitude range and stops with "Feldgrößen zu klein" unless the maximum is above zero, records Min and Max, and lets the user change the limits. Only after that does it build a `PictureFrame` and a `PsWriter`, pad the title to 25 columns, open the `.ps` file under the stem and `kTagArrows`, place the picture, draw, write both legends, and close the frame with the `.bmp` name. Dialogue and drawing are fused, so nothing can paint the picture without a console.

I will split it at the point where the answers are complete. `ask_arrows` takes the console, a `ShownField` and the memory, and returns an optional `ArrowOptions` holding the logarithm flag, the full-window choice, the possibly edited range and the two step sizes. `paint_arrows` takes those options, the field, the quantity and a `PictureRun`, and only draws. `draw_arrows` stays as a thin caller, so the RESULTS menu does not change. I could instead pass the answers as loose parameters into the drawing half. But the other result pictures are being split the same way around a shared run object, and an options struct is what lets a test or a redraw supply the answers directly. The arrow scale is computed in the painter from the options, so nothing derived has to be carried across.

The early exits need care. Both the missing grid lines and the too-small field have to return `std::nullopt` before `picture_run` is called, so that no frame opens and no PostScript file is created, as today. The full-window memory is still updated even when the range check then fails, which matches the current behaviour through the reference. The thinning question is still asked only when `thinning.offered()`. The title, page opening, placement, world and page/end handling move into `PictureRun`: `begin`, `open_page` with `kStructureTitleLayout` and the name, stem and comment, `place_on_page`, `set_world`, `end` and `end_page`. I still need to check that `open_page` writes the same title lines `place_picture` used to write, and that `picture_run` derives the `.ps` and `.bmp` names from `kTagArrows` the same way.

The numbers get names without changing their values. `kPageBox * k` to `kPageBox * (k + 1)` reproduces the boxes from 2k to 2k+2. The outline's right edge is `kPageBox * (kPotentialLevels + 1)`, which is 20 as before. The text windows become `TextWindow` constants set through `set_text_window`. The rows 19 − 2k, 20, 22 and 27, the columns, and the page texts at (9.3, 6.5) and (9, 8) keep their values. `format_e(v, 8, 1)` becomes the shared `value_label`, which is probably the same 1PE8.1 form; I should confirm that. The frame rectangle now reads the window's corners from the grid directly instead of through `x1`/`y1`.

Other things follow from this. The `picture_frame.h` and `text_width.h` includes go away here, and the equicolour, cut and mountain pictures drop their private `label` helpers in favour of `value_label`. `ShownField`, `PictureRun` and the title layouts have to exist in the shared drawing code before this compiles.

A test should drive `ask_arrows` with scripted answers. It should check the returned options, the `nullopt` for a zero-magnitude field without any file being opened, and that the memory still keeps the full-window answer. It should then paint fixed options and compare the PostScript and screen calls against output recorded from the current code, including legend values, box positions and the "LOG-Betrag" texts on both screen and page.